The tool-window test that checks first-opened windows don't cover each other finds each window by walking the main form's direct children for a visible, floating dock whose title equals the action text with the ampersand removed. That ties the test to one way of wrapping and titling tool windows, so it breaks, or finds nothing, whenever docking changes how windows are hosted or named. The test should check the same promise against the tool windows themselves: each one opens from its action, shows, and lands somewhere none of the earlier ones did.

Today the test triggers the Errors, Console, Groups and Help actions in turn. After each one it searches `Form->findChildren<QDockWidget*>(Qt::FindDirectChildrenOnly)` for a dock that is visible, floating and titled like the action. It compares that dock's top-left corner with the earlier ones and finally closes the four forms through `GetErrorsForm()` and the other accessors. So the window being measured is found one way, and the windows being closed are reached another way. The search assumes every tool window sits in a floating `QDockWidget` parented directly to the form, with a title taken from the menu text. That is an implementation detail of the docking layer, and it is probably about to shift.

I'll pair each action with the accessor for its form in one table. The same table then drives both the open-and-measure loop and the close loop, so the two can't drift apart. After triggering, I ask the accessor for the widget, assert that it is visible, and record `geometry().topLeft()` as a `QPoint`. Keeping only points is enough, since only corners are compared.

One thing needs a look: `geometry()` is relative to the parent. If a form sits inside a host window instead of being top-level, every form could report the same offset and the check would mean nothing. I need to confirm that the accessors return the widget whose geometry is the on-screen place. The test should still pin down that each of the four windows is visible after its action, and that no two first-open positions coincide. Each failure message should name the action involved, which the inequality check currently doesn't do.